A screen reader gives the main window's data table no name, so a blind user hears only "table" and cannot tell what the grid holds. The table should be announced with a name that follows the program's language setting: "Traffic data" in English and "Forgalmi adatok" in Hungarian. When the language file has no text for it, the Hungarian design name should be used. This should hold every time the forms are created again.

The main form's AdatokGrid is where the downloaded traffic records sit. I want its accessible interface to keep reporting the Table role and, in addition, to carry a proper Name. The rest of the window takes its captions from Lang.ini through the language texts, and this name should come from the same place. Then switching between En and Hu changes what a screen reader says, just as it changes the visible labels. I will give the table a design-time accessible name of "Forgalmi adatok". I will also add a language text for it that is applied whenever the other texts are loaded. The shipped Lang.ini needs that entry in both its English and Hungarian sections, reading "Traffic data" and "Forgalmi adatok".

There is one edge case. The test folder starts with no language file at all. In that case the name must stay at the design value and not turn into an empty string, so the text loader should only overwrite the name when the entry is actually present.

The test asks QAccessible::queryAccessibleInterface about the grid and checks that it reports the Table role. It then reads the name once with no language file present. After that it writes a copy of the shipped Lang.ini, with the Lang= line switched to En and then to Hu, and checks the name each time. Because the texts are applied when forms are created, each language needs a FreeAllForms and CreateAllForms cycle. At the end the forms are recreated so the fixture's teardown still finds them.